When a family of distant relatives is aligned with the default matrix and the default gap penalties (-10 -1), the result can come out far longer than any of the entries. Each added entry seems to open new positions instead of lining up with the existing ones. The default matrix should score residues against gaps so that such a family stays close to the length of its longest entry. The suite should also show the contrast: the same family under plain BLOSUM62, which has no gap column, still grows past twice that length.

The multiple-alignment tests build families with `family(seed, n, length)`. It changes about 24 % of residues, because rolls from 6 up to 29 pick a random letter. It also deletes on rolls below 6 and inserts on rolls of 96 and above. The `align` helper always sets `gap_intro` to -900 and `gap_ext` to -50. The only exception is the generalized BLOSUM62 matrix, which gets -3 and -0.2. With these settings, nothing in the suite reaches the user's default case: highly divergent sequences at -10 -1. That is the case where the alignment balloons.

My reading of the cause comes from the matrix reader's rule. When a matrix has no gap column, a residue scores the matrix's lowest value against a gap, which is -4 for BLOSUM62. Under -10 -1 that is harsh. Placing a new entry's residues opposite columns that are already gap-filled costs more than opening fresh positions beside them. So every added entry widens the block, and a family of twelve ends up more than twice as long as its entries. The default matrix carries its own gap column at -2. That makes lining residues up with existing positions the cheaper choice, so the alignment stays near the entries' length. The fix belongs in the matrix's scores, not in special-casing the alignment code. Whether the default matrix file already has that column or needs it added is something I still need to check alongside this test.

For the test I need two knobs that the helpers lack. `family` gets a `change` threshold with a default of 30, so that I can ask for about 64 % changed residues. `align` gets `gap_intro` and `gap_ext` parameters that default to -900 and -50. With those defaults, every existing caller behaves exactly as before. The generalized-matrix branch still overrides the penalties, and that is right, since its scores live on a different scale. I also make sure the change threshold is only compared against the roll. The deletion and insertion rolls stay fixed, so a higher `change` only swaps letters and does not alter lengths.

The test should measure against the longest entry, not the mean or the base length. Insertions make the entries differ in length, and the alignment can never be shorter than its longest entry. I pin both sides with the same seed (31), twelve sequences of length 100, and -10 -1. With plain `blosum62.mat`, `naln` must exceed twice the longest entry. That proves the scenario really triggers the growth, so the test cannot pass trivially. With `residue_scores.mat`, `naln` must stay below one and a half times the longest entry. That leaves room for real gaps in a divergent family while still catching the doubling.

Both runs use `direct` false, so they go through the ordinary path. I attach each run's log to its expectation, so that a failure shows how the alignment grew. I also extend the file's header comment to mention the new property, next to the two it already describes.